Clause objects that a statement keeps plain in its run's arena (tables, fields, joins, and the clause lists of tables, fields, join items, joins and order-by items) can gain memory after parsing without the arena knowing. Examples are a client's override texts, a table's column list made on first use, or an item taken by an owning list. Such a gain is neither kept in the arena nor reported, so the arena can stay open after the next run starts or be freed too early. Every gain of these objects should be accounted for, so the arena is reliably returned when the next run begins.

Today these classes keep their override texts in the rare record as plain WideString members: TableNameOverride, DblinkOverride, TablePrefixOverride and TableAliasOverride on TLzTable, and the three field overrides on TLzField. Those strings own heap memory that the run arena knows nothing about. TLzJoin keeps its alias in a TLzTextOnUse. TLzTable's Fields is a bare TLzListOnUse, so the column list appears silently the first time someone touches it. The list classes' Add and Insert go straight to List. None of these paths report a gain. A node kept plain and never visited therefore holds memory outside the accounting, and the arena cannot tell whether everything it handed out is gone.

For the texts, I want them to live next to the node rather than be reported one by one. TLzNearText already does that, and one too large for the arena marks the node. So I switch all seven rare texts and the join alias to TLzNearText, and put LZ_REPORTS_GAINS on TLzTable, TLzField and TLzJoin so that marking has somewhere to go. The rare records then need their own NeedsNoDestructor, true only if every near text needs none. TLzTable's override already calls RareFields.NeedsNoDestructor(); I expect the rare-field wrapper to defer to the record's version, which still needs a check. TLzJoin's release now calls Alias.clear() in place of Release(), and TLzNearText needs a clear() that releases.

The column list is a real allocation with its own lifetime, so it must be reported, not just held nearby. I wrap the on-use list in a nested TColumnsOnUse whose get, arrow and dereference call Making() when IfMade() is still null. Making() needs the owning table. I would rather not store a back pointer in every table for this, so it steps back from the member by offsetof(TLzTable, Fields) with the invalid-offsetof warning muted, then calls ReportGain. This holds only because Fields is a direct member of TLzTable. Every other call path still reaches the list through TLzListOnUse, unchanged.

For the lists, LZ_NO_DESTRUCTOR_LIST gains LZ_REPORTS_GAINS plus a TakesItem() helper that reports only when List.OwnsItems is set. A list that does not own its items, like a table's columns, gains nothing it must answer for. Each Add and Insert on the table, field, join item, join and order-by lists calls it first. The macro's comment should say that items go in through those methods, because a direct List.Add would skip the report.

Callers shift with the type. Concatenations like prefix + "." + name need a Get() on TLzNearText that returns a WideString. Assigning from a token's SourceCode needs .View(), as in BuildRowFieldLists, and GetAsText and GetAsPrettyText on the table and field use Get(). I also need to look at other setters such as SetDblink and SetFieldAlias. RemoveComponent should report on both parent and child, as insertion does. TLz_FuncCall's rare texts are probably in the same position and should get LZ_REPORTS_GAINS too.

The test should keep each kind of object plain on a statement, make a gain while the run's arena is current, then parse again. It should check that TLzRunArena::OpenedCount() is back to where it was, meaning no leaked arena and no early free. The cases are: rare texts written on a table and on a field, with an alias longer than a few characters and a short one, both staying plain; a table's column list made on use, which should no longer stay plain; an owning table list taking an item; and a field with a child token added and then removed. It should also read back a written text, such as GetTableAlias, to confirm the near text holds its value.